The game's ATan2 still depends on whatever the platform's maths library returns, so a system that rounds an arc tangent differently would replay every recording, and every upload, as a different game. I want arc tangents that are the game's own and identical everywhere: the float nearest the true angle in degrees. The test should pin that down bit for bit.

The trig test fills the tables with FillTrigTables, then checks ATan2 against a list of bearings by exact bit pattern. Its comment says a platform whose maths library rounds differently would play a different game. That admits the danger rather than removing it: ATan2 probably still takes the system atan2 and scales to degrees, so its last bit depends on libm and on how the radians-to-degrees step rounds. I don't want to hard-code one library's quirks. The only platform-independent target is the correctly rounded result, so ATan2 becomes our own routine that returns the float nearest the true angle in degrees. The exact-degree values are 45 for (1, 1) and -90 for (-1, 0), and they must come out exact.

With that target, two of the expected bit patterns are one ulp off. The bearing (3, -4) moves from 0x430f214f to 0x430f214e, and (-0x1.f48p+7, -0x1.bp+3) moves from 0xc2ba2cff to 0xc2ba2d00. That second one crosses a mantissa carry; the test compares raw bits, not a tolerance. The other bearings already match the nearest float and stay as they are. I rewrite the comment to say the functions are our own and that the arc tangents are correctly rounded in degrees. The sine and cosine tables keep their expectations. The golden replays and anything else that uses ATan2 still need a check against the one-ulp shift.